When the manager sweeps its own folder at a start, it restores one of its aside copies whenever that copy's original name is free and no note of its tag says the copy was removed. That folder is often the shared applications folder, where other writers may be moving a copy of the same name at that moment. A restore in that window can collide with, or undo, their work. An aside copy whose name is free should go back only when nothing else can be moving a copy of that name. Otherwise it should stay for a later sweep, and it should never be deleted.

Today sweepSelf gets a flat list of entry names and the held staging locks from sweepable. For each of the manager's own aside copies, it works out "removed" itself: it looks for the note name in the list with std::count, reads the note with noteRemoves and compares the result to the bundle name. restoreOrRemove then renames the copy back whenever that flag is false and the name is free. That decision ignores what is still going on in the folder. It does not know whether a tag's staging folder still holds a new copy, or whether some tag's lock is held by a live writer. Those are the facts that tell whether another writer might be moving a copy of that name right now.

sweepable already walks every entry, so I'll have it fill in one folder description instead of two vectors. The description holds the names and held locks, a flag for entries skipped because another writer holds their tag, the set of tags whose staging folder is non-empty, and the set of aside names that notes mark as removed. restoreOrRemove then takes that description along with the entry. It removes the copy when it isn't an aside copy, is marked removed, or its name is taken. When the name is free, it restores the copy only if its own writer died between its renames or no other writer can be at work. Otherwise it leaves the copy for a later sweep. With this, sweepSelf no longer needs std::count or <algorithm>, and its restore loop becomes a one-line filter.

The other caller, sweepFolder in a job, probably needs the same new signatures. The header comment on what a sweep may touch must say that a free-named aside copy never goes. Tests should check these cases:
- A free-named aside copy is kept, not restored, while another writer's tag is locked.
- It is restored when its own staging folder is non-empty.
- A copy a note marks as removed is deleted.
- A copy whose name is taken is deleted.
- Other apps' locks and staging folders are still left alone.